When a results file holds many small zones written one after another to VTU, each zone's compressed arrays are compressed block by block from scratch. This happens even when a zone's blocks are byte-for-byte the same as the previous zone's, which is common for cell connectivity and cell kinds. That wastes compression time on every zone. The writer should reuse the earlier compressed output for identical blocks and only compress what actually differs.

Right now `CompressedArray::compressBlock` always hands the filled block to `BlockCompressor::compress` and appends whatever comes back, recording its size in `header_` at index 3 plus the block number. For files of many zones whose cells repeat, that is repeated work. I will give the array an optional pointer to a store of repeated blocks. It defaults to null, so every existing caller keeps today's behaviour. Before compressing, the array asks the store for block `blocksDone_` with the raw bytes. An empty result means no match, so the array compresses the block and hands raw plus compressed back to be kept for the next array. The store is keyed by block index and compares raw bytes, rather than being a general hash-based cache, because the repeats I expect line up by position from one zone to the next. In `finish` I tell the store where the array ended (`endAt(blocksDone_)`). That way a shorter array does not leave stale entries that a later, longer one could wrongly match.

The store has to outlive a single zone. `ZoneWriterMemory` therefore holds a VTU-writer memory in place of the bare compressor, and `writeVtu` receives that. The last block is often partial, so the comparison must cover the length as well as the bytes. A test should write two zones with identical cells and check that the output matches a fresh compression. It should also cover a second zone that is shorter or differs in one block.